The test helpers carry needless duplication. A one-line wrapper around the screen-line check hides which bitmap is inspected, and the sky-pocket fixture hand-builds a full grid cell by cell. Tests should read directly and the fixture should be stated compactly, with the same board meaning.

Right now `screenLineShows` only forwards to `lineShows(screen, ...)`, so callers in the chooser, editor, prompt and bad-input tests gain nothing from it. I will drop it and have those tests call `lineShows` with `screen` directly. The `pocket` helper fills 15 rows of 20 `^`, sets the dog, gap and bone in column 4, overwrites rows 3 to 14 of that column with `#` when buried, and then runs `applyGrid` under `EXPECT_TRUE`. That is index arithmetic the reader has to replay in their head to see the shape.

I would rather write the rows as text and build the state with the existing `textBoard` helper. That means an empty first row, "^^^^D", "^^^^.", and then padding to 15 rows of "^^^^#" when buried, or to 4 rows ending in "^^^^B" when not. This relies on `textBoard` filling short or empty rows with sky, which is probably what its `true` argument does; I still need to confirm that. The buried case still has no visible bone, just as before, while `boneColumn` and `boneRow` stay at 4 and 3. The pocket tests should pass unchanged, which shows the board meaning is the same.